When a table row's index is decoded to text and then encoded again, the result does not always give back the sub-identifiers the agent sent. This happens with reals past 15 digits, truth values, date-time direction and display-string padding, so follow-up requests can address the wrong row. An unchanged key should address its row exactly as the agent named it.

At present DecodeIndex reads an index element from the front of the instance suffix. It maps the value through options->ValueToLabel when options exist, stores the text in var.value and returns the rest of the arcs. EncodeIndex rebuilds sub-identifiers from var.value alone, after LabelToValue and the implied-length handling. The text does not keep every bit. A real number is cut to 15 digits, and a truth value, a date-time's direction and a display string's padding can come back different. So the round trip is lossy, and the rebuilt OID can miss the row.

I want to keep what was decoded next to the variable in KvSNMPVar: the text value and the arcs consumed, formatted with ArcsText. EncodeIndex gives those arcs back as long as var.value still equals the stored text. If the user edits the value, the normal encoding applies, so keys the user sets are still honoured. Making every type encode losslessly would mean changing each encoding, and some texts simply cannot carry the lost bits.

A test should pin down that a decoded real, boolean, date-time and padded string re-encode to their original arcs. It should also check that changing the value falls back to the fresh encoding.